In this JSON export, a first-wort or mash hop's "duration" is the application's fixed assumed time (40 or 90 minutes). It should be how long the hop actually stays in: the recipe's boil time for first wort and the mash time for a mash hop. When the recipe gives no such time, the notes should say that the time was assumed and why.

Right now WriteHopAddition writes hop.time as the timing "duration". For first-wort and mash hops, hop.time is only the application's own assumed value, because it keeps no duration for those uses. Brewing programs read a hop's time as how long it is in. A first-wort hop is in for the whole boil, so it should show the boil time, and a mash hop should show the mash time. The model now computes hop.duration from the recipe and sets duration_assumed when it has to fall back to time. So this writer should emit hop.duration, matching what the other exporter now puts in TIME.

When duration_assumed is set, I add a note built from AssumedDurationLine, under the same "who (amount): " prefix that the first-wort note uses. I pull that prefix into a shared string so the two notes read alike. A first-wort hop with no boil time then carries both notes. Tests should check three things: a first-wort hop gets the recipe's boil time; a mash hop gets the sum of its known-kind step minutes; and a recipe with no boil time yields the fallback value plus the "assumed" note.